The status-bar panel looks flat and cheap. It has no shadow, because the system's own drop shadow is turned off since it would be square, and where corners are clipped they come out stair-stepped. On a compositing desktop the panel should show smooth antialiased rounded corners and a soft shadow of its own. Without compositing it should still fall back to a clean rounded shape. Its placement under the status item must not move, and a click on the shadow should count as a click outside the panel.

Today KeyPanel is frameless and translucent. The content draws its rounded shape, and a `clipCorners_` flag set from `!chrome.glass` decides whether `resizeEvent` applies a rounded mask. A mask has no partial pixels, so its corners step, and nothing draws a shadow. I want to key the window's look on whether the windowing system composites rather than on glass. When it does, the panel stays translucent, grows a transparent margin from PanelShadow, and paints a cached shadow image in `paintEvent`, leaving the antialiased content inside `contentRect()`. When it doesn't, there is no margin, and the mask keeps the shape. That means `clipCorners_` is replaced by `composited_`, `margins_` and `shadowImage_`, plus a `followCompositing` that I call at construction, in `installContent`, and in `makeKeyAndOrderFront`, because compositing can come and go between shows.

The hard part is keeping the margin invisible to callers. `frame()`, `setFrame()` and `setContentSize()` must keep speaking in the panel's own rectangle, so they strip or add the margins. `followCompositing` reads the frame before changing the margins and reapplies it afterwards, so the panel doesn't jump. The cached shadow has to be dropped on every resize and on every mode change. A press on the margin should act as a press outside, which is why QtPanelMonitors now takes the panel widget instead of only its window identity. A test should pin down that the panel's frame, not the shadow, hangs 4 pt below the status item. It should also take light and dark screenshots over a plain desktop so the corners and shadow can be checked by eye.